The main frame finds its Window menu by comparing each menu title against a second copy of the "&Window" string. If someone renames or re-accelerates that title in the menu table, the lookup quietly fails and the child-window list is no longer attached. Both places should share one definition so they cannot drift apart.

Right now createMenus walks the Menus table, adds a pulldown per entry, and sets windowMenu_ when qstrcmp(menu.title, "&Window") returns 0. The "&Window" text lives twice, once in the table and once in that comparison. Changing only the table entry, for example moving the ampersand, leaves windowMenu_ null with no error. The code that later lists child windows relies on that pointer, and I still need to check how it handles null.

I'll define the title once as a named constexpr char array next to the table and use it in both places. The table entry then holds that array's address, so I can compare pointers instead of strings. A plain string compare against the constant would also work, but the pointer compare makes the link explicit: only the table entry that uses the constant counts as the Window menu. A second menu that happened to have the same text would not match. Nothing else should change. A test should check that windowMenu_ is non-null after createMenus and that it is the pulldown titled "&Window".